Driver register writes are treated as stored whenever the unit sends any reply, so an explicit refusal passes as success. Each store that gets no reply also pops its own "Chyba ulozeni" box, so one bad transfer can mean a string of identical boxes that never say which command failed. When driver configs are written as part of a settings save, those failures also stay outside the save's own verdict. Wanted: only a reply beginning "0," confirms a store. A transfer ends with a single box listing every unconfirmed command. Driver stores made during a settings save are counted in that save's result, and the save reports them instead of showing boxes of its own.

Today `store` writes the command, waits `host.storeTimeoutMs` in `readLine`, and returns true as soon as any line comes back. Only silence counts as failure, and each silent store calls `prompter().message` with `DriverStoreFailedText` on the spot. A unit that answers "1," to refuse a write therefore looks as if it took it. `SaveDriverConfigToUnit` loops over every register, so two silent registers mean two identical boxes, and neither names the command. The settings save also writes driver configs across several axes, and none of those stores reach its list of unconfirmed commands.

The first fix is in `store`: a store is confirmed only if the reply starts with "0,". The harder part is collecting failures and reporting them once. I could thread a result list through `store`, `SaveDriverConfigToUnit`, `WriteDriverRegister` and whatever sits above them, but those functions return bool and are called from elsewhere. Instead I'll keep a small static ledger with a nesting depth, the number of stores sent, and a list of failed commands. Each failed command goes into the list with its trailing '\r' removed, so the box shows clean lines.

A scoped `DriverStoreReport` marks the extent of a transfer. On construction it records where the ledger currently stands and raises the depth. Only the outermost report keeps its tell flag, so an inner report never speaks on its own. When the outermost report is destroyed, it resets the ledger and, if anything failed, shows one box: the failure text, a colon, then the commands one per line. If an exception is unwinding, it stays silent and leaves the message to the general error report. `outcome()` returns the sends and failures since construction, so a caller can take the numbers without a box appearing.

The new `SaveDriverConfigsToUnit` uses that last part. It opens a non-telling report, runs `SaveDriverConfigToUnit` for each axis whose bit is set in the mask, and returns the outcome. The per-axis reports inside it are nested, so they stay quiet. Order matters in `WriteDriverRegister` and `SaveDriverConfigToUnit`: the report has to be constructed after the `busy` mark so it is destroyed first. That way the box still appears while busy holds, as before.

Other code has to follow. The settings-save side probably needs to put the driver outcome on the engine and merge it into `UnconfirmedCommands` and the sent count. Its own reply check should use "0," too, so both paths agree on what counts as confirmation. The save's final message then needs to list the unconfirmed commands. Because the ledger is reset whenever the outermost report closes, a later standalone transfer starts clean and tells again.

Tests should cover a mix of silent and refused commands in one axis transfer. Every register must still be sent, exactly one box must appear listing all the failures, it must be shown while busy, and the config must be left untouched. For a four-axis save, they should check the total sent, the unconfirmed list in order, and that no message appears. A single-axis save afterwards should show only its own failure. For `WriteDriverRegister`, a refused write should produce the same named box as a silent one.